Callers outside the dialog class read a radio group's raw button list and repeat the "find the checked button" logic. The same search also appears inside the dialog. Callers want only the checked position, with -1 meaning none. The button list should stay an internal detail of the dialog.

Right now the header makes RadioGroup public and returns the group's vector of QAbstractButton pointers. DDX_Radio uses it and runs its own std::find_if, which means that file has to include QAbstractButton and algorithm. EntryOf runs the same search on m_radioGroups directly and falls back to the first button when none is checked. I'll add a public CheckedRadioIndex(firstId) that returns the index, or -1 when nothing is checked. RadioGroup then moves to the private section. SetRadioIndex already takes an index, so the public API only deals in indices on both sides. DDX_Radio drops its two includes and just assigns the result. EntryOf calls the new method through group.firstId and clamps with std::max(checked, 0), so it keeps its current fallback to the first button.

That clamp is only valid if the list is never empty, and the existing code already assumes this with buttons.front(). Separately, in focusNextPrevChild I'll compute the focused control's group once, before the loop. Tests should check that the index is -1 when no button is checked, that it matches SetRadioIndex, and that EntryOf returns the first button when none is checked.